The comment on ArchivOeffnen reads as if an archive whose central directory counts too many entries is refused with ZipFehlerUnsicher, "both named", like the duplicate and overlap cases. A caller who goes by that comment handles the wrong error. The description should say plainly which error each early refusal gives. One over-long line in the rules paragraph should also be rewrapped so the comment reads cleanly.

The header comment lists three checks that ArchivOeffnen makes from the central directory's bytes before libzip reads the entries: too many entries, one local entry named twice, and two entries' data overlapping. All three sit before a single parenthesis, "ZipFehlerUnsicher, both named". That fits the two cases that involve a pair of entries. It does not fit the count case, which has no pair to name and which, as I read the refusal path, probably reports ZipFehlerZuGross. I will confirm that in the implementation before I write it down. I will split the sentence so the count refusal carries ZipFehlerZuGross and the duplicate and overlap refusals keep ZipFehlerUnsicher with both entries named. The remark that such an archive costs little stays, and so does the separate refusal for a control character in an entry's name.

In the first paragraph, the sentence about eintragsGrenze runs far past the width of the other lines. I will rewrap that paragraph without changing its wording. This is documentation only, and no behaviour changes. A test, if one does not already exist, should check that an over-count archive gives ZipFehlerZuGross while a duplicated or overlapping entry gives ZipFehlerUnsicher naming both entries. Separately, the record-selection header now includes ZipArchiv.h directly instead of forward-declaring ZipArchiv, ZipEintrag and ZipGrenze.